The property key tables are assembled by several group-level registration functions that write into one shared hash keyed by type name. Some of them reach into tables owned by another group: the tree group adds the speed button's tree-linking keys, so the speed button's full key set is spread over two files and depends on the order the groups run. I want each type's key table to be complete and built in one place, and the mapping from type names to tables to live only in the type registry. Every key that works today, such as `but_next_tree` and `but_prev_tree`, must keep working.

Today `PropertyTable(type)` lazily builds a static hash by calling `RegisterFormKeys`, `RegisterControlKeys`, `RegisterEditorKeys` and `RegisterTreeKeys` in that order, then looks up the lower-cased type. In the control group, `RegisterControlKeys` assigns `tables["sp_button"] = speedButtonKeys()`. Then `RegisterTreeKeys` takes a reference to `tables["sp_button"]` and adds `but_next_tree` and `but_prev_tree` to it. If the two calls ever swapped places, the control group's assignment would overwrite the tree keys without any error. The editor group does the same kind of patching within its own area: it builds `tree_ex` and then adjusts its `skin` entry, and it creates `media` only by indexing it to add an empty `anchor`. The type-name strings are also scattered across four files, while the type registry is meant to own them.

So every type that has keys of its own gets a plain function that returns its finished table, grouped in a `KeyTables` namespace and declared in the shared property header. Here that means `Button`, `SpeedButton`, `CheckBox`, `RadioButton`, `Panel`, `ParentPanel`, `ScrollBox` and `Label`. Apart from the keys moved into `SpeedButton()` and `Label()` below, the bodies stay as they are and only the names change. The local helpers stay in the anonymous namespace, so the anonymous namespace now closes before `KeyTables` opens. `RegisterControlKeys` goes away, along with `PropertyTable` and the other Register functions. The registry picks the table for each type name. I would rather not keep a registration function that fills a hash with fewer cross-writes, because the hash itself is what allows cross-file patching.

The speed button's tree keys move into `SpeedButton()`. Their logic, the old `setNavButton` in the tree file, has to be reachable from both this file and the tree file's `but_next`/`but_prev`. So it becomes `SharedKeys::LinkTreeButton` with the same contract: if the tree or the button is null, nothing is linked. Otherwise it sets `NextButton` or `PrevButton` and calls `UpdateNavButtons`. Here the button comes through `as<TSkSpeedButton>(c)` instead of the tree file's `qobject_cast`, and the tree from `c.runtime.GetTree(v)`, so this file needs the tree view header. The label's `html_title` key, which sets an html control's `TitleLabel` through `c.runtime.GetHtml(v)`, belongs in `Label()` as well, so the whole label table sits together. That requires the html header. I still need to check that no other group currently adds `html_title` to the label table, so the key is not defined twice.

Types that only use shared keys now have no function here. `split` was just `SharedKeys::Table(Action | Skin)`, and the editor group had several similar ones (`html`, `grid`, `pic`, `track_bar` and others). The registry has to give those exact flag sets now, or the types silently lose keys. `media` must keep only `anchor` as a no-op, with no shared keys added, because the player has no place of its own.

The edge cases are mostly about names. A `but_next_tree` value naming a tree that does not exist must link nothing and must not crash. An `html_title` naming a missing html control must leave everything unchanged. A speed button listed in a tree's `but_prev` and also naming that tree in `but_prev_tree` just sets the same pointer twice, which is harmless.

A test should build each table through the registry and check the complete key set per type name. That covers `sp_button` holding `menu` together with `but_next_tree`/`but_prev_tree`, `label` holding `html_title`, `split` holding only `action` and `skin`, and `media` holding only `anchor`. Behavioural checks should cover a button and a tree linked from either side, with `UpdateNavButtons` run, unknown names doing nothing, and a label becoming the html control's title label.